Many GUI tests drive the game chooser (FLottoLogo) the same way: find the row whose name matches a game, select it, then either click "选 择" or do something else in the dialog, such as deleting the game. Each test or fixture writes that loop itself. The copies have drifted apart. Some assert that a row was actually selected and some do not, so a misspelled or missing game name can go unnoticed. I want one way, available to every fixture, that always fails loudly with the name when the game isn't listed.

Right now, the game-window tests in this file have a fixture method, Choose, that queues an OnModal handler for FLottoLogo. The handler walks RowCount, selects the row whose RowName matches, asserts that SelectedRow is non-negative, and clicks cmdSel. Two tests need something other than select, namely CmdLottoDel. They can't use Choose, so they inline the same loop. Another fixture elsewhere has its own OnChooserRow that takes a work callback, and several more tests and fixtures repeat the loop in full, each ending with a click on cmdSel.

The real problem is the drift between these copies, not only the duplication. The inline handler in ANewGameInTheFileOfADeletedOneKeepsItsOwnDefinition has no ASSERT_GE. If the name ever fails to match, CmdLottoDel is clicked with no selection and the test fails somewhere further on, for a reason that is hard to read. Some copies in other files also skip the assert before clicking cmdSel. That includes the start-up helpers that pick "福彩3D", which probably many tests pass through.

The existing OnChooserRow already has the right form: select by name, assert, then hand the dialog to the caller. Its only gaps are that it lives in a single fixture and that its callback is mandatory. I'll move it into the common base fixture that already defines OnModal, and make the callback default to empty, with an empty callback meaning "click cmdSel". That one helper then covers both Choose and the delete cases. I considered keeping Choose as a thin wrapper here, but a second name for the same step is the very split I want to get rid of, so I'll call OnChooserRow directly. The base needs includes for the FLottoLogo header and QPushButton, because it now clicks the button itself.

Some details need care. The assert runs before the callback, so a bad name stops the handler before any click. Since this is an ASSERT inside a lambda, it only returns from the lambda. The dialog then stays open unless the modal machinery handles that, which is no worse than today's Choose. The callbacks capture by value: name and work are copied into the OnModal lambda, because it runs later, once the chooser is shown. The delete callback in ANewGameInTheFileOfADeletedOneKeepsItsOwnDefinition captures this for nested OnModal calls on FLottoReg and FLottoTemplate, and that keeps working because the fixture outlives the dialog. The "Pick 3" delete test keeps its own check that RowCount drops to 1 after deletion; only the selection moves into the helper. When several rows share a name, the last one found wins, the same as in every copy today.

Everything else follows from the move. Every Choose call becomes OnChooserRow, including the fixture setup and ChooseGame. The fixture with the old OnChooserRow drops its local definition. The user-journey, way-typing, full-disk and startup fixtures that spell out the loop each replace it with a one-line call. This also gives the copies that lacked the assert their missing check.

No new test is needed for this; the existing suites are the test. They should pass unchanged, which shows that the no-callback path clicks select and the callback path runs delete instead. The stricter assert should now catch any game name that has quietly stopped matching in those earlier unchecked handlers. If one fails, that points to a real mismatch to look into, not something to relax.